The play page, and the pages around it, reach the menu by querying the MainMenu singleton directly, and they set puzzle modes with bare numbers: 3 for the creator, 4 for a single puzzle file. The page identifiers also live on the MainMenu class. This couples each page to one concrete menu class and leaves mode numbers unexplained and easy to get wrong. I want these pages to go through one shared way of finding the menu and game page tables, with named page slots and named puzzle modes. The player must see no change in behaviour.

Today CPlayPage::Build wires its buttons to MainMenu::kStandardMissions, kSurvivalMissions, kDownloadPage, kHighScorePage and kMainPage. StartCreator and OpenPuzzle each build a PuzzleStartInfo, set m_nMode to 3 or 4, and reach the transition page through the guard MainMenu::Exists() followed by MainMenu::Get()->Transition(). The same guard-then-get pattern appears in the mission brief and result pages, the puzzle info page, the mission page and the level page, and bare mode numbers appear in the puzzle info page and the level page. Each of those files includes MainMenu.h, and sometimes GameMenu.h, only to get slot numbers, page pointers and a transition pointer, and in the mission page to set the current page.

The root issue is that the page table is treated as a concrete singleton that every page must know about. I want one accessor that returns the menu table, or nullptr when there is none, and a separate holder for the slot constants. Then a page depends only on a small page-tables header, not on the menu class itself. A null check on the returned pointer replaces Exists(), which keeps the original meaning: if there is no menu, do nothing. The mode numbers become named constants shared by every caller. I could have kept MainMenu and just added constants next to it, but that would leave the coupling in place. Renaming the include paths for PuzzleStartInfo, CalloutBubble and GameControl to their new play directory goes along with this, since those headers are moving in the same reorganisation.

The named constants must keep the old numeric values, or saved state and any code still comparing against raw numbers would break. The creator constant is probably 3 and the single-puzzle constant 4. The level page's survival check used 1. In CMissionPage::StartMission the mode was copied straight from m_nKind. I am replacing that with an explicit mapping, kind 1 to survival and anything else to standard, which only preserves behaviour if the standard and survival constants line up with the kinds the mission page uses. I need to confirm those values. Back() also has to call a setter on the table instead of writing m_pCurrent directly.

Beyond this file, every page that names MainMenu or GameMenu slots must move to the new slot holders at the same moment: the mission brief and result pages, the puzzle info page with its request page, the mission page and the level page's help, rules and rate dialogs. Any remaining includes of the old menu headers or the old puzzle-directory paths will fail to compile, which helps find them. The build files probably also need the new header locations.

A test should check that the creator button starts a puzzle in the creator mode, and that OpenPuzzle passes the chosen path in single-puzzle mode. It should check that both do nothing when no menu table exists. Each play page button should still switch to the same slot as before. For missions, a survival page should start in survival mode and a standard page in standard mode.